The program forgets its window choices between runs. The display size (100, 125, 150 or 200 percent, or automatic for the screen) and whether the Live monitor was open are not kept anywhere. After a restart the operator has to pick the size again and reopen the monitor. These choices should be stored in the settings file next to the key input settings. Saving the key input must not erase them, and saving them must not erase the key input or the practice text.

Today LoadSettings fills the key input settings and the practice text from the file and ignores everything else. SaveSettings reads back the practice text, catching base::Exception so that an unreadable file is simply replaced. It then rewrites the whole file from FormatSettings plus FormatPracticeSection. If I add a window section and leave the save path as it is, every key-input save would drop that section, and any save of the window would drop the key input. So I will have the parser return the window settings too, and I will copy read.Window into the load result.

Saving goes through one private WriteSettings in an anonymous namespace. It takes both sets of settings and writes key input, then the window section, then the preserved practice text. SaveSettings takes the window part from the current file through LoadSettings(path).Window. SaveWindowSettings takes the key-input part from LoadSettings(path).Settings. This works for a missing or damaged file because LoadSettings keeps defaults for what it cannot use. The cost is that the file is read twice per save, which is cheap for a small settings file.

Tests should pin a few things. Saving the window, then the key input, must keep both, and saving the window again must still leave the key input intact. Only the offered display sizes are accepted, and a bad one keeps its default and is reported as a problem. A key-input name under [window] is unknown there, and the reverse is also unknown. The existing damaged-file test uses [window] as its example of a foreign section. That now becomes a real section, so the test should switch to an unknown name such as [colours].